Several Python test-binding modules each carry their own copy of the numpy array alias and the matrix-to-array conversion, and the copies differ: only some handle empty matrices, and one also checks storage against shape. I want one consistent conversion that every test module shares.

In this module, `Arr` is a local alias for a C-style, force-cast double `py::array_t`. `to_arr` builds an array of shape (nrow, ncol) from a `Dym` and skips the memcpy when the matrix is empty. Another module has the same alias and a `to_arr` with no empty guard, plus a `to_dym` that accepts 1-d or 2-d input. The recovery module's copy also throws when a non-empty matrix's `data.size()` differs from nrow*ncol. Drift like this is the problem: the same conversion behaves differently depending on which test module calls it.

I'll move `Arr`, `to_arr` and `to_dym` into a shared `arrays.hpp` in the `tvx_testing` namespace. Each module then pulls them in with using-declarations, so call sites stay as they are. The shared `to_arr` should combine the strictest behaviour: skip the copy for empty matrices and reject a storage/shape mismatch. Once the local copies are gone, I need to check whether `<cstring>` is still used in each module. Tests should cover a 0×n matrix, a non-square round trip through `to_dym` and `to_arr`, and 1-d input to `to_dym`.